The "file already exists, overwrite?" warning is assembled separately in several places: text export, CSV channel export, and the command-line replace check. The copies are identical now but can drift in caption, default button or wording. The text import path also swaps in a new radio image by hand, not by going through the document. I want one shared overwrite question used everywhere, and import to replace the document's data the same way other loads do.

This file has its own MayOverwrite. It builds a Warning message with OkCancel buttons, Cancel as default, the warning caption, and the question text with the file name. It then asks through the frame's prompter. The CSV export carries a ConfirmOverwrite that is the same, and the CLI's MayReplace builds the same Message inline. I plan to drop these copies and call one shared ConfirmOverwrite that takes a Prompter, a LanguageTable and the name. Taking a bare prompter rather than a CMainFrame lets the terminal prompter use it too, including its assume-yes path. Here I pass frame.GetPrompter() and app.Language(). The name stays the base name, as before, and the NameExists check in front of it is unchanged.

In ImportText, the other-model branch assigns text.image into image.Live(), recomputes band limits on the catalogue and clears the session history. The document is taking over image ownership and gets a Replace entry point, so I call app.Document().Replace(text.image) there. I need to check that Replace covers the band-limit recompute and the history clear; if it does not, those steps have to stay here. Tests should pin that the shared question keeps Cancel as default and the same text id, and that an other-model import leaves undo history empty and the limits current.